Two editor GUI tests each define their own identical knob control over a 72-step value, where one pixel of upward drag is one step. The duplicate copies can drift apart. Both tests should share one definition so they drive the editor the same way.

This test and the headless GUI test each define a StepKnob class in an anonymous namespace. It derives from IControl, takes a plug, rect and param, and on OnMouseDrag subtracts dY / 72.0 from mValue while holding ChangeLock(). It then marks itself dirty. Its Draw does nothing and returns true. The two copies are the same text. If one copy changes its scaling or locking, the two tests stop checking the same thing and nothing would flag it.

I'll move the class into a shared StepKnob.h header and include it from both tests. Then I'll delete the local copies, including the now-empty anonymous namespace in the headless test. The header needs the IControl declarations and the mutex lock in scope. It should not put the class in an anonymous namespace. The build has to find the header from both test sources, which I still need to check. Behaviour stays the same, so the existing drag-to-NRPN tests serve as the check.